The status-line clock can clip its text. The widest month with a two-digit day and hour, for example "September 28, 2026 12:58:58 pm", may not fit the clock panel's fixed width in the font some platforms give it. The whole time should always show in its panel, and the status line should stay as long as it is now so it still fits the window's default width.

BuildStatusLine gives each panel a fixed width from kPanelWidths. That table suits one font, so in a wider font the clock panel (index 3) truncates the longest date. StatusBarTimerTimer builds the clock text inline, so nothing else can measure it. I'm moving the formatting into a static ClockText that takes a QDateTime, and adding a static ClockPanelWidth that takes a QFontMetrics. ClockPanelWidth measures the text for the 28th of every month at 12:58:58, keeps the widest, and adds room for the sunken frame and a small margin. I measure every month rather than hard-coding "September" because the widest name depends on the font.

When the width needed is larger than kPanelWidths[3], I widen the clock and take the same amount off the message panel, panels_[0]. That keeps the total line length the same instead of growing past the window. panels_[0] is already in the vector by then. The message panel gets a floor of 200 so it never collapses. A test should check that every month's text fits the clock's contentsRect and that the sum of the panels' maximum widths stays at or below 1020.